A plate meshed as shells, with a hole through it, reads its peak stress too low when the mesh sheet's default sizes are kept. For a 300 x 200 x 3 mm plate with a 20 mm hole pulled at one edge, the default mesh spans the hole with 8 chords and reads 24.01 N/mm² at the rim. The finite-width textbook value is 30.32, so the result is about 20 % low. Designers trust these defaults, so this matters. A run driven through the real commands should come within 5 % of the hand value, and it should still use only a few thousand nodes.

The shell script tests build their setup from two helpers. `Start` loads the solve module and opens the part. `ShellModel` picks the analysis type in millimetres, opens the mesh sheet on a body edge, ticks shells, picks a face and sets the shell thickness. It always writes `@set IDC_SHELL_THICKNESS 10`. The Navier plate test needs 3 mm, so it cannot use `ShellModel` and spells the whole sequence out by hand instead. That copy drifts from the helper whenever the sheet changes, and I am about to add a second 3 mm plate.

The poor stress comes from the mesh. With the sheet's offered size, the hole's rim gets only eight chords, so the element edges cut well inside the circle and the stress concentration is smoothed away. The fix belongs in the mesher and the sheet. Shells should follow a curved rim the way a solid's curved faces are followed, and a picked face should offer its own size. Those pieces have unit tests of their own. What is missing here is an end-to-end check: the designer's exact clicks, every size left as offered, and a stress read at the end.

I'll give `ShellModel` a trailing `thickness` argument that defaults to "10". Existing callers then stay as they are, and the Navier test collapses to `Start` plus `ShellModel(..., true, "3")` with its assertions unchanged. I take the thickness as a string because it goes straight into the script text, which keeps me from writing a number-formatting step that could print "3.000000". Another helper just for 3 mm plates would repeat the same lines again, so I won't add one.

The new test writes a part file: a box 300 x 200 x 3 and a hole of diameter 20 entering at (150, 100, 3) pointing down, so it goes through the plate. For supports, a small lambda opens the restraint tab, which fixes all six components by default. It then unticks every component in T1, T2, R1, R2, R3 except the held one, and picks the edge with its top face. T3 is not in that list, so it stays fixed on both edges along with the held in-plane component. The left edge holds T1 and the front edge holds T2, which stops rigid motion without clamping the plate across its width. `EdgeForce` puts 6000 N along x on the right edge.

The expected value follows Heywood's factor, Kt = 2 + (1 − d/W)³, applied to the net section F / ((W − d) t). With F = 6000 N, W = 200 mm, d = 20 mm and t = 3 mm, the net stress is about 11.11 and Kt is about 2.729, giving about 30.32. I compute it in the test from named constants rather than hard-coding the result, so the derivation can be read. A 5 % tolerance is tight enough to catch the 20.8 % shortfall. It also leaves room for the discretisation and for Heywood being an approximation.

The test must pin three things: a clean run, a maximum von Mises stress within 5 % of the peak, and a "Generated" node count under 5000. The node cap matters as much as the stress. A fix that simply refines everything, for example by taking the solid's 1.5 mm offer (124,321 nodes), would pass the stress check and defeat the purpose. The cap makes sure the refinement stays local to the rim. Both failure messages print the run output so the numbers can be read on failure.